The framework code currently includes the application's own resource header just to get standard ids such as AFX_IDS_APP_TITLE and the ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT and ID_APP_EXIT commands. That couples the framework to one app. The framework should define its standard ids itself, and the app should reuse them.

Right now the app's resource header defines AFX_IDS_APP_TITLE as 57344, plus ID_FILE_NEW 57600, ID_FILE_OPEN 57601, ID_APP_ABOUT 57664 and ID_APP_EXIT 57665, next to its own ids like IDR_MAINFRAME and IDS_NO_DEVICE. The framework's WinApp.cpp reaches back into ../res/resource.h to get them, so the framework depends on the app's layout. I'll move these standard ids into a framework-owned AfxRes.h. WinApp.cpp will include that instead, and the app's header will include framework/AfxRes.h in place of its own definitions. That way the values are defined once and the generated .rc and the simulated Windows still see the same numbers.

The main risk is drift. The values in AfxRes.h have to match the ones being dropped exactly, or menus and strings built from the .rc will stop lining up. Any other framework file that includes the app header for these ids probably needs the same switch. I also need to check that framework/AfxRes.h resolves from the app's resource include path and from the .rc generator. A test should check that each id keeps its current numeric value.